Sensors that a BMC describes only through a compact SDR record show up in engine snapshots, and in the metrics built from them, as bare numbers with no name or kind. They should show their name and kind, and still show no value, because a compact record gives no way to convert one.

Today publishSnapshot looks for a record of type kFullSensorRecord whose sensor number matches the state. If it finds none, it passes null to describeSensor, which then fills only the number, the status word and the mail/reboot/power-down flags. A BMC that exports compact records therefore leaves every such sensor unnamed and without a kind, even though the compact record carries the ID string, the sensor type and the event/reading type. The fix is to let describeSensor take any sensor record. It reads name, kind and thresholdBased from the record of either type, then returns early unless the record is full. The unit text, the converted value and the critical thresholds need the full record's conversion data, so they stay empty for a compact one. On the engine side, the lookup should prefer a full record and otherwise fall back to a compact one. Within each kind it takes the last matching record, probably the same choice the record list's own look-ups make, so I scan from the end and skip anything that isn't a sensor record. The header comment and the parameter name should say "record", not "fullRecord".

A test should cover several cases. A full record should give name, kind, value, upper critical, status word and mail/beep. There should be no value when the sensor is not readable or its reading-unavailable bit is set. A compact record should give its name but no value. A non-temperature full record should give a unit such as "Amps". With null, the name stays empty and the number is still set.